Registering pictures only accepts .jpg, .gif and .bmp files, in either all-lowercase or all-capital form. Today people bring phone photos (HEIC/HEIF), screenshots (PNG), browser downloads (WebP) and .jpeg files, and these cannot be picked or pasted. The file dialog and the paste hint should offer these formats too, so everyday pictures can be registered.

In Form2::AddPictures_Click the CommonDialog1.Filter lists only *.jpg, *.gif and *.bmp plus their capitalised forms. In List1_Paste, when no usable file is on the clipboard, the hint tells people to copy .jpg, .gif or .bmp files. The paste path checks files with droppedfiles::hasImageEnding, which compares the last four characters. That cannot match a five-character ending like ".jpeg", ".webp" or ".heic", so it becomes a check on whole endings. The reading side, and a conversion to a JPEG copy at registration, are done elsewhere. This form only has to offer the wider set and describe it.

I keep the filter in the same style: a description, then all-lowercase and all-capital patterns, matching the exact-case rule hasImageEnding uses. A mixed-case name like .Heic still is not offered. I split the long literal over two adjacent strings to keep it readable. The hint names .jpg .gif .bmp .png .webp .heic and leaves out .jpeg and .heif as obvious variants. Tests should pin every listed ending in both cases, and reject mixed case, a bare "heic" with no dot, and formats that are not listed, such as .avif.